When the simulated RV-23 runs with pacing on, a firmware download from the host does not behave like a real serial line. The replies are paced, but the bytes the host sends arrive with no wire time at all, so a 256 KiB upload finishes faster than any real unit allows. The wire time the unit spends is also not fully reflected in its statistics. I want a paced unit to charge the wire time of incoming download data as well, so an upload can be timed against a meaningful floor.

Today `receiveDownload` resets `quietSeconds`, hands the incoming bytes to the XMODEM receiver and queues its answers. Under `options.pace` only those outgoing answers take their wire time, so the host's blocks cost nothing. A benchmark that compares an upload's elapsed time with the unit's `waitedUs` plus the two 30 s application stop deadlines only makes sense if that wait includes the inbound bytes. So when pacing is on I queue a wait of `wireUs(data.size())` before the answers. I put it after the unplug check, so a simulated unplug at `unplugAtBlock` still ends things without first waiting. I assume `queueWait` is what feeds `waitedUs`; that needs a look.

`downloadTick` has two branches: one before the receiver has started, which re-requests and gives up after `downloadStartGiveUpSeconds`, and one after, which drops a partial block and gives up after `downloadQuietGiveUpSeconds`. It then calls `advance()` on every tick that does not end the download, even when nothing was queued. Now that paced waits can sit in the queue, I would rather not push the queue along once a second for no reason. I fold the two branches into one: pick the give-up limit by `started()`, end the download past it (logging "download abandoned" for both cases now), otherwise take either `dropPartial()` or, every `downloadRequestEverySeconds`, `request()`, and queue and advance only if that is non-empty. I also stop using `return f();` for void calls in `receive` and the unplug path, to keep the style consistent.

A test should pin down that a paced upload's waited time grows with the bytes received, that the start and quiet give-ups still end the download at their limits, and that unplug-at-block still cuts off the transfer.